The main action prompt shown to the person on their turn reads "Choose an card to play / acquire / defeat", which uses the wrong article. It should say "Choose a card to play / acquire / defeat". Every place that shows this prompt should use the corrected wording.

The prompt string is probably set wherever the game returns to action mode: at the start of a person's turn, after Done in some modes, after a hero effect resolves with nothing pending, after playing a card, and after restoring a turn on redo. The tests for StartTurn and DoneClicked pin the exact text, and so do tests in other files for PlayCard, HeroEffect and RedoTurn. The fix is a one-word change to the prompt. I still need to check whether the text comes from one shared constant or is repeated. If it is repeated, I should correct every copy rather than only the one I happen to find.

The tests compare the whole string exactly, so each expectation has to change to "Choose a card to play / acquire / defeat". That also makes the tests guard against any copy that gets missed. The done caption "Done" stays as it is. A search for "an card" across the sources and tests should confirm nothing is left behind.